The main window works well with a mouse, but not for keyboard users or people using a screen reader. Today only the icon-only copy and open buttons carry spoken names.

Every control should announce a proper role and a name that says what it does. The tabs should include their counts, and the transfer bar should give its percent and speed. Tab should visit every control in reading order and show a focus ring on each one. Ctrl+2 and Ctrl+3 should put the keys in the message and file lists, where the arrow keys, Ctrl+C, Enter and Delete act on the current row. The tray tooltip should name the file being received, and the incoming-offer dialog should also work from the keyboard.

The window test has one accessibility check today, iconOnlyButtonsHaveNamesForScreenReaders. It looks up copyButton and openButton on the Messages tab and compares their accessible names. It never checks a role, never looks at the tabs, the connection badge, the file rows or the progress bar, and sends no keys at all. The Screen helper can only send Escape. So nothing stops the UI from being unusable without a mouse. I'll widen that test into controlsHaveRolesAndNamesForScreenReaders and add keyboard tests next to it.

I want to assert through QAccessible::queryAccessibleInterface, not through QML properties, because the interface is what a screen reader actually reads. For each control I check the role and the name. The tabs are PageTab with their counts, such as "Devices, 0" and "Messages, 1". The badge is StaticText, the list is List, and a message row is named by its text. The file expand button says "Show details of holiday.jpg" and switches to "Hide…" once expanded.

The progress test gains a check that progressTrack is a ProgressBar. Its name should be "Receiving file, " plus the percent, and its description should carry the speed. Qt may or may not hand out a value interface for the bar, so I only compare currentValue and maximumValue (100) when valueInterface() is non-null. I don't want the test to fail on a Qt detail.

Tab order is the subtle test. The walk starts wherever the click on the Messages tab left the focus, so I record the names reached, then rotate the list to begin at sendFromPhoneButton before comparing it with the expected order. Focus often sits on an inner item, so I climb parentItem() to the nearest expected name. The loop is capped at 20 presses so a broken order fails instead of hanging. Each stop must have a child whose "shown" property is true, which is its focus ring. messagesList is the exception, because its ring belongs to the current row. Pressing Backtab from openButton must land on copyButton, which pins that Shift+Tab walks back within a row. std::any_of needs the algorithm header.

For the lists, Ctrl+2 must put focus in messagesList or inside it. Enter on a plain-text row must open nothing, while Ctrl+C copies and shows "Message copied to clipboard". After a Down arrow, Enter opens the link row. Ctrl+3, Down and Enter must expand the second file, and a second Enter collapses it. Delete opens deleteFileDialog with "Are you sure you want to delete second.txt?". I make this test data-driven so Enter and Escape are both covered: Enter removes the file from disk and from the model, and Escape keeps it. The first file is untouched either way. Afterward Up and Enter must still work, which pins that focus returns to the list once the dialog closes.

Supporting work goes elsewhere. Screen gets a general press(key, modifiers) that settles events afterward, with pressEscape kept as a wrapper, plus focused() returning the window's active focus item. The offer dialog needs keyboard tests too: Tab to a tick, Space, Ctrl+A, Enter to confirm, and keys acting only on the top dialog. ScreenState needs a receivingFile property so the tray tooltip can read "receiving photo.jpg 42.5%". The screenshot tool should capture list focus and button focus so the rings can be reviewed by eye. The QML itself has to gain the roles, names, focus rings and key handlers, which still needs doing.